In Russian the narrowed regular face sets words too close: blanks between words can shrink to less than the gaps inside words, so the words run together. Long alert texts can also overrun their places or the location line. Words should stay visibly apart and every dialog text should fit where it is drawn in each language.

The header says that measuring sums the regular face's advances. The narrowed Russian face has fractional advances, and its bitmaps sit off horiBearingX, so a blank can come out narrower than the spacing inside a word. I want the pen to move on to the next whole unit after each blank. That way every word starts on a whole unit, never left of where the font puts it. English advances are already whole, so English does not move. Drawing, measuring, fitting and the back-fit all have to follow the same rule, or widths will disagree with what is drawn. The back-fit has to measure each tail afresh, because the blanks round from the tail's own start.

Alert placement needs to know how many lines a wrapped text takes, so I am declaring OGL_count_lines here, with 0 for an empty text. The header comments should record the rounding. The Xvfb test's expected widths have to allow up to a unit per blank, and a test should check that every translated dialog text fits in its place.